The squared-deviation pass over float32 arrays only vectorizes groups of whole chunks: four at a time with SSE4.1, eight with AVX2. Anything fewer, the short trailing chunk, and any chunk size not a multiple of four fall back to the scalar kernel. So the last pool piece of every array, and small arrays entirely, run scalar. I want the vector kernels to cover those leftovers too, while every chunk sum and the final total stay bit-identical to the scalar kernel for any thread count. Tests should cover every leftover shape.

Today `sse41_sum_sq_dev_f32_chunks` computes `whole = n / chunk`. When `chunk % 4 == 0` it takes four whole chunks per step and transposes them so that each lane of two two-lane accumulators adds its own chunk's squares in index order. The AVX2 kernel does the same with eight chunks. Whatever is left, meaning a partial group, the trailing short chunk, or everything when the chunk is not a multiple of four, goes to `kIntensityScalar.sum_sq_dev_f32_chunks`. The driver hands the kernel pieces of several chunks, so the last piece, when it is shorter, drops to scalar in part.

The bit-identity argument does not need full groups. A lane only has to start from zero and add its own chunk's values one at a time in order. So I plan a lane-group helper that takes a count of whole chunks plus an optional short one. Lanes past those point at the group's first chunk and their results are discarded, so no read goes outside the caller's range. All lanes run together over the short chunk's length rounded down to four. After that the short chunk finishes its last length mod 4 values alone in a scalar `add_sq_dev`, and the whole chunks carry on in the lanes to their end and add their own last mod-4 values the same way. A different fix would be to copy the tail into a zero-padded buffer. That costs an allocation or a copy per piece, and padding the short chunk with zeros would not be exact either, because the added (0 - mean)^2 terms change the sum. The current dispatch also suggests keeping the scalar fallback and simply widening the groups, but that leaves the problem where it is.

The edge cases are zero whole chunks, a short chunk of length zero, fewer than four, exactly four, one past four, and one short of a whole chunk. Group sizes need to cover none, a narrower group, exactly full, and full with more after it. Chunk sizes that are not multiples of four need their own check. The worst risk is a lane reading past `n`, either in the short chunk or in a dummy lane.

The driver's comment and the comment on the chunk constants should now say that the last piece's fewer or shorter chunks also run in lanes, and that only a chunk's last n mod 4 values are added outside the lanes.

For tests, I compare every variant against scalar bit for bit, for 0 to 9 whole chunks combined with each of those short lengths. I run this at `kSumSqDevChunk` and at a chunk of 10. Each input is copied into a vector of exactly `n` floats, so ASan catches an over-read. The output buffer gets one extra slot pre-set to -1, so a write past the last chunk shows up as a mismatch. Matching bits only mean something if the data is order-sensitive, so I use a mean that is not a float and also compute each chunk's sum backwards. At the production chunk, more than nine tenths of the sums should differ from the forward ones. Ten-value sums may coincide, so I skip that check for the small chunk.

A second test runs `z_normalize_sum_sq_dev_f32_chunks` on sizes around piece edges. I take the piece as eight chunks and use sizes of one chunk minus one, one piece minus one, one piece plus one, a piece plus seven chunks and 2560, and two pieces plus a chunk minus one. The total should equal the scalar chunk sums added in chunk order, bit for bit, under one thread and under eight.